Several test sources for the menu service and the finder host have statements that run well past the project's line-length limit. There are long installApplication calls, storeList calls with nested entry maps, a setPermitCheck lambda, a range-for over a braced list of QStringLists, and EXPECT_EQ lines. They read badly in side-by-side review and fail the formatter check. The goal is to bring these files in line with the project's clang-format style, as a layout-only cleanup. No test should change in meaning, and every assertion, argument and string literal should stay exactly as it is.

The dispatch test file is the most visible offender. Its fixture setup installs the Editor and Viewer applications with single calls that carry three QStringLiteral arguments on one line. The editorMenu helper stores the right-menu and common-app lists with nested entry initialisers crammed onto two lines. In OutOfRangeIndexesRunNothingAndCountNothing, the range-for packs its braced list of index lists against the colon and continues with a hand-aligned layout. The folder-access test passes a three-parameter lambda to setPermitCheck on the same line as the call. Two other lines, the itemForTag test's withChildren call and the kMainOpenTabview assertion, also run past the limit. All of these are formatting, not behaviour.

The cause is that these lines do not match the layout clang-format produces. The other test files in the same suite have the same issue: the finder host pick test, the general menu service test, and the open-with test. In the open-with test there is also a local struct Case whose opening brace sits on the same line, and whose member comment uses extra spaces before the ///. I am reformatting all of them together so the whole test tree passes the check at once and does not fail one file at a time.

I could reflow by hand with local judgement. Running the formatter is better, because then the result is exactly what the check enforces, and future edits stay stable. The formatter's choices are visible in the other files. It breaks before the = when a declaration's initialiser will not fit, as with QString program and QJsonArray items. It puts a struct's opening brace on its own line. It moves a too-long first argument onto its own line after the open paren, as in EXPECT_EQ(entries(...)). In this file that means breaking after the commas in installApplication and storeList and aligning continuations under the open paren. For the setPermitCheck call it means moving the lambda to its own indented line with its body nested one level deeper. For the range-for it means moving the braced list to a new line after the colon.

The edge cases are about keeping meaning intact. Breaking inside the nested entry initialisers must not regroup pairs: the key/appName pairs must stay in the same map. The range-for must still iterate the same five index lists in the same order: 00, 02, 99, 01+02 and 01+07. The lambda must still capture by reference so that asked and grant stay shared with the test body. The grant ternary that calls success or failure must stay as it is. In the finder host file, the shell script is built by concatenating a byte literal with record.toUtf8() in several pieces. Only the line breaks between those + operands may move, never the quotes or escapes. Otherwise the recorder script would write to a different path.

Nothing outside the test sources needs to change. The formatter configuration presumably already defines the column limit and brace style. I only need to confirm that the files are run through it, rather than altering the config. Headers and production sources are not part of this cleanup.

No new test is needed. What matters is that the existing suites build and that every test keeps its current outcome. In particular, OutOfRangeIndexesRunNothingAndCountNothing must still record no launches, the Go Set test must still see "commonapp" stored and zero uses, and the folder-access test must still record the asked folders. Re-running the formatter over the touched files should then produce no further changes.